Checking the CRC-16 of large archive members is slow, because the checksum is worked out one byte at a time and this cost shows on big files. I want long buffers to be checksummed much faster. The value must stay exactly the same for any starting value, length and buffer alignment, since stored ARC CRCs have to keep matching. Existing callers should not need to change.

Today arc::crc16Update takes a running CRC, a pointer and a length. Its only check is the ARC check value: 0xBB3D for "123456789", both in one call and split across two calls. It probably steps through the input one byte per table lookup, which limits speed on large members. I plan to give long runs a separate path that consumes 16 or 64 bytes per step, and keep the byte-wise loop for short inputs and leftover tail bytes. I prefer that to just tuning the single-byte loop, because that loop can't go much faster. Keeping the plain loop for short runs means small calls pay no setup cost. The risky spots are the boundaries. There is the switch-over length, the head bytes before an aligned block if the fast path cares about alignment, the tail after the last full block, and a non-zero incoming CRC that has to be folded into the first block.

The test needs an independent reference, so I compute the reflected 0xA001 polynomial one bit at a time instead of reusing any table. I fill a 70000-byte buffer with a fixed LCG so the data is repeatable. I check every start offset from 0 to 15 and every length from 0 to 299, seeded with the arbitrary value 0xB3C7, so that each threshold, block multiple and remainder is hit. A single long run from offset 3 with seed 7 then exercises many consecutive blocks. The test uses std::vector, so it needs the vector header.